After a downloaded firmware image is written to the device successfully, the update center keeps treating the download as pending. The saved settings still point at it, the panels still offer it, and the file stays on disk. A successful write should clear all of that. A failed write should keep the download so the user can try again.

When the device is removed while a firmware download sits in the Downloaded stage, DeviceRemoved already does the cleanup inline. It empties the UpgradeInfo and DownloadedSetupVersion settings, clears downloadedPath_, sets stage_ back to Idle, and hides buttonPanel_ and downloadPanel_. The firmware branch of startUpdate opens a TfFwUpload window and returns without ever learning how the write went, so that state never gets reset after a good write. I'll pull the inline cleanup into a private forgetDownloaded(), declared in the header, and have both places call it. Duplicating six lines in a lambda would let the two paths drift apart.

In startUpdate I'll connect to the window's FirmwareUpdate::finished(bool) through window->Update(). Only when written is true do I remove the file at downloadedPath_ and then forget the download. The file has to be removed before forgetDownloaded clears the path. A failure changes nothing. I still need to check that finished is emitted exactly once and that Update() returns a reference that lives as long as the window. A test should cover two cases: after a successful write the settings are empty, the file is gone and the stage is Idle; after a failed write the stage is still Downloaded and the file remains.